When the host unloads our bundle, or the process exits, the double-precision FFTW planner's internal memory is never released; the plans are destroyed, but the planner's own state stays behind. Repeated load and unload cycles must leave nothing behind.

Right now plannerLock() returns a function-local static std::mutex, which guards FFTW plan creation and destruction because the planner is not thread-safe. Destroying plans does not free the planner's own bookkeeping. That needs a cleanup call, korvane_fftw_cleanup(), and nothing makes that call today. The single-precision side gets the same fix, with korvane_fftwf_cleanup() at the end of the PlanCache destructor.

I'll wrap the mutex in a small Planner struct whose destructor runs the cleanup. I'll keep it as the same function-local static, so plannerLock() callers don't change. Statics are destroyed in reverse order of construction. Every plan is made under this lock, so Planner is constructed first and its destructor runs after whatever owns the plans. The cleanup therefore comes after all plans are gone, which FFTW requires. A plain atexit hook would not cover a bundle unload.

One thing I still need to check is any plan owned by an object that outlives this static, for example one created before the first plannerLock() call. A test should load and unload the bundle repeatedly and check that FFTW memory is not retained. It should also check that the cleanup runs only after every plan is destroyed.